The health-parameter tab tests check much more than the tab itself. They re-test lenient INI reading: letter case, blanks around values, keys under other sections. They also repeat every factory default as a literal and compare the saved file byte for byte. So changing a default or the file layout breaks UI tests that have nothing to do with it. I want these tests to pin down only what the tab promises. Each box shows its caption and its own key's value. Factory values fill the boxes. Saved edits, including a cleared box, come back after a restart.

Today eachBoxShowsItsCaptionAndItsOwnKey writes an INI file with several extras. There is an `[other]` section holding a decoy `SuspTh=wrong`, and a lowercase `[param]` header. Keys appear in reverse order, with `lockonmin` in lowercase and values padded as " =  v" plus a trailing blank. The test then checks each box's objectName against `textBox`, its text, and the caption beside it. factoryRestoreWritesTheFileAndFillsTheBoxes checks that the boxes start empty. It then compares them to twelve hard-coded strings and compares the whole file to an exact CRLF text. savedBoxesComeBackAfterARestart restores the factory values and makes three edits (10, 22 and a clear). It saves, restarts, spot-checks four boxes and searches the file for three substrings.

Most of that belongs to other layers. Case and blank tolerance and section scoping are the INI reader's business. The default values belong to the factory table. The exact byte layout belongs to the writer. Repeating them here means one change to a default or to the file format fails a tab test for a reason unrelated to the tab. Before I drop these checks I still need to confirm that the reader and writer have their own tests covering them.

For the first test I keep the reverse key order. It is the part that proves each box reads its own key and not a position in the file. I write a plain `[Param]` header with `key=vN` lines and keep the caption comparison. I drop the objectName check, because the caption already ties each box to its parameter for the user.

I merge the factory test and the save test into one, since both already restore the factory values as their first step. The expected list comes from factoryParameterTexts(), turned into QStrings, rather than from literals. I need to check that it gives its texts in the same order as the HealthParam indices that boxTexts follows. The merged test also checks the factory values after a restart, which the old tests did only for CorCoeffTh. After the restart I call loadArchive({100}) again and fetch the new paramTab. The restarted window probably starts with only the file tab enabled, as at start-up. I clear f.dialogs.messages before pressing cmdSetDefault so that saidDone answers for the save, not for the earlier restore. Before that I edit VolSpikeTh to "10" and clear MargTh. The third edit adds nothing, so it goes.

After the final restart I compare the full box list against the factory list with those two entries replaced. That is stronger than the old four spot checks, because it also proves nothing else drifted. The cleared box is the interesting case: it must save as empty and come back empty rather than falling back to the factory value. I no longer read the file. The round trip through a restart is what the user sees, and it covers the empty value without fixing its spelling in the file.

The same trimming belongs in the neighbouring suites. The loading test should keep only cancel, a file that is not a ZIP and an archive without a detector member, and try each both before and after a load. The plot tab and window tests should stop restating interval tables and accessible names that other tests own. failedWriteIsNeverReportedAsDone stays as it is.